The test file for the framing road has formatting drift. One assertion in the oversize-audio test runs past the column limit, and the file ends with a stray blank line after the namespace close. I want it to match the project's formatter output so format checks pass and future edits produce clean, minimal diffs.

In OversizeAudioFramesKeepTheSound, the ASSERT_EQ that compares talk_base::SR_SUCCESS against audio->SyncWriteAll(wire.data(), wire.size(), &written, &error) sits on a single line. That line is longer than the formatter allows. The file also has an extra empty line after the closing "}  // namespace". Both are formatting only. Nothing in the test's logic is wrong.

My plan is to break the assertion after the first argument and align the continuation the way the formatter would, then drop the trailing blank line. I won't restructure the call or pull the write into a helper, because the goal is to match the formatter and not to touch behavior. Another file's audio rate table is probably being realigned in the same pass, also purely cosmetic. No new test is needed. The existing tests, including the out.pcm comparison against good, should behave the same, and the formatter check is what confirms the result.